The case-insensitive file-name helpers (FoldCase, EqualNoCase, StartsNoCase, EndsNoCase) are written out twice, once in the POSIX file-system code and once in the Win32 code, with slightly different bodies. The two copies can drift apart and behave differently. We want one shared definition that both platforms use.

In this file, an anonymous namespace holds FoldCase, which lowers only ASCII A–Z. Next to it are EqualNoCase on two std::strings, which checks size first, and StartsNoCase and EndsNoCase, which compare a substr against the prefix or suffix. The Win32 file has the same four helpers. There, EqualNoCase takes raw pointers and a length and compares in place without copying. That is the same behaviour written a second way. I'm moving the helpers into a shared platform/file_names.h, deleting both local copies, and including that header in each file. SplitPath stays here because it is specific to this file. The socket code is getting the same treatment for ParseAddress.

The shared version should probably use the non-allocating pointer-and-length form, since it avoids the temporary substr copies. The callers below still use the unqualified names. Since they live in tarvik::platform, lookup should find the shared functions as long as the header declares them in that namespace, but I still need to check that. Tests should pin down the behaviour. Folding should be ASCII-only, so bytes outside A–Z, including non-ASCII ones, compare exactly. An empty prefix or suffix should match. A prefix or suffix longer than the string should fail. Strings of different length should never be equal.